The self-extractor only handles paths and arguments that fit the system's ANSI code page and stay below about 260 characters. A target folder, a program location or a command-line argument with letters from another script turns into question marks or other letters. A longer path is cut off, so the program extracts to the wrong place or fails to find itself. It should accept any folder name and any command-line argument Windows can hand it, at any length Windows allows. A /P password should still produce the same bytes as typing it into the password prompt.

Today every path in this file is ANSI text in a fixed buffer. The command line comes from GetCommandLineA. ProgramPath is 280 bytes, filled by GetModuleFileNameA. ProgramFolder is split out with SplitPath and then forced to end at byte 259. TargetFolder is read with GetDlgItemTextA, limited to 261. The folder chooser works in wide text, but its result is then squeezed through WideCharToMultiByte with CP_ACP into a 265-byte buffer. Any character outside the ANSI code page is lost at that point, and so is anything past those limits. The cause is the ANSI boundary itself, so raising the sizes alone would fix nothing.

My plan is to take everything Windows hands over in wide form: the command line, the module file name, the edit field and the chooser. I convert each to UTF-8 right away and keep UTF-8 as the single internal encoding. The string helpers and the parser keep working on char text, which is far less churn than making the whole program wide. One static wide buffer, used for one text at a time, serves every conversion. That avoids a set of large wide buffers on the stack or in the image. The char buffers grow to SFX_PATH_BYTES, and TargetFolder gets one byte more for the backslash a run appends. The other side has to match. SetCurrentFolder and StartProgram must turn UTF-8 back into wide text and call the W functions. The progress line and the password prompt must show UTF-8 names through the wide setters.

I drop the SplitPath-based FolderOfPath, since its fixed directory buffer is exactly the kind of limit I am removing. The browse handler cuts the wide chooser result after its last backslash and writes it straight into the edit field with SetDlgItemTextW, with no round trip through UTF-8. For the program's own folder, I add LastPart, which returns the part after the last backslash. ProgramFolder becomes ProgramPath cut at that point, so it keeps its trailing backslash. The floppy check still looks at its first letter. LastPart is not static, because the progress line and the password prompt want the same last-part logic. A header declaration for it still needs a look.

Several edge cases need handling. A wide string can hold a lone surrogate, which has no UTF-8 form. I must not let such a string become some other valid name. If WideToUtf8 fails, I write two 0xFF bytes separated by a space instead. That is not valid UTF-8, so every file operation rejects it as a path, and the parser rejects it as a switch. A chooser result without any backslash simply becomes empty.

The password needs special care. The prompt reads ANSI, and archivers on Windows hash the ANSI bytes. So after parsing, I convert the /P value from UTF-8 to wide and then to CP_ACP in place, within PASSWORD_SIZE - 1 bytes. If that conversion fails, I mark the switch as bad with "/P=" as the refused argument, rather than extracting with a wrong key.

Tests should cover several cases. Extract into a target folder whose name lies outside the ANSI code page, and into a path well beyond 260 characters. Start the program from such a folder and check that it finds itself and its folder. Pass such a folder on the command line. Check that a /P password with non-ASCII letters opens an archive exactly as typing it does. Check that a command line containing a lone surrogate is refused as a bad switch. The driver's scripts must become UTF-8 and compare texts as UTF-8 to express these cases.